The CPU state vector picks its vectorised kernels through one global on/off switch for AVX2, and its public header exposes the processor check and the raw AVX2 dense entry points. Tests that compare the two paths have to flip the switch by hand and remember to turn it back on. Daggered matrices are also handled in several places. I want the set of kernels in use to be a proper, selectable notion: callers can list the sets available on the machine, use one for a scope, and get the previous one back afterwards. A daggered gate's matrix should be formed in exactly one place.

Today the state header for QStateCPU declares `cpu_has_avx2_fma`, `set_avx2_kernels_enabled`/`avx2_kernels_enabled` and the three `avx2_apply_*_qubit_gate` functions. Those functions take the state vector, the targets, a matrix applied as given, and the qubit count. The toggle is a single boolean: "enabled" means use AVX2 when the CPU allows it. The kernel tests loop `for (bool avx2 : {true, false})` and call `set_avx2_kernels_enabled(true)` at the end to restore the default. If an assertion aborts the loop early, the switch stays off for later tests. The dense test also calls the AVX2 functions directly, so it never goes through the dispatch that real circuits use.

The root problem is that "which kernels run" is modelled as a boolean about one instruction set and lives in the state header. I'd rather move the choice into its own dispatch header (KernelDispatch.h) as a kernel set. Code can then enumerate the available sets, name them, and select one for a scope with an RAII guard. That makes the tests `for (KernelSetId set : available_kernel_sets())` with a `ScopedKernelSet`, and a failure message can say which set was in use. A second boolean or an enum argument on each apply call would also work. But it would spread the choice through every signature, and it still leaves the restore problem unsolved. The AVX2 entry points stop being part of this header. The dense test instead builds a QStateCPU under `ScopedKernelSet(KernelSetId::avx2)` and goes through the normal path. It still skips when `cpu_has_avx2_fma()` is false or when there are controls, so that check has to stay reachable from the new dispatch header.

Dagger is the other tangle. `apply_dense` currently takes a dagger flag, and other kernels handle dagger in their own way. I'll keep `conjugate_transpose_flat_matrix` here but make it the single place a daggered matrix is formed. The dispatch calls it before picking a kernel, and any kernel that takes a dagger flag calls it first. `apply_dense` loses its flag and applies the matrix as given. The risk to watch is a double transpose. If the dispatch transposes and then passes `dagger = true` on to a kernel that transposes again, the gate silently becomes undaggered. So the dispatch probably has to pass false once it has transposed, and I need to check every call site. The S and ISWAP kernels interpret the flag themselves rather than reading a matrix, so the dispatch should only transpose for forms whose kernel actually reads the matrix.

While I'm in these signatures, I'll switch every `std::vector<std::complex<double>>` to `std::vector<cplx>` from the shared Complex header. That alias is probably `std::complex<double>`, so behaviour doesn't change; it just makes the long declarations readable. The header comment gets updated too. The thread rule now points at the parallel-loop header (callers use `parallel::blocks`), and it notes that the general gates without controls run on the kernel set in use while everything else stays portable.

Elsewhere, the store's .cpp swaps `DenseAvx2.h` for the kernel-set header and drops its atomic flag. The dispatch reads gate forms from the gate table instead of raw type numbers. Any other callers of the removed AVX2 functions or of `set_avx2_kernels_enabled` also need to move over.

The tests should pin down that every available set matches the expanded-matrix reference to within 1e-13. This needs to hold for one- and two-qubit gates across targets, reversed pairs, control sets and both dagger values, which is exactly where a double transpose would show up. They should also check that the AVX2 dense path on 3–5 targets agrees with the portable one, and that the kernel set in force before a scoped selection is back in force once the scope ends.